The signal-handling tests check that a stopped run leaves no result files behind. They do this by comparing the folder listing against an empty vector, which needs a local `Names` alias defined only for that purpose. A failure then prints an equality mismatch against `{}`, not a plain statement that the folder should have been empty. I want these checks to say directly that the output folder is empty. The file should drop the helper alias that exists only for them, so the tests read as what they mean and fail with a clear message.

In the signal tests, the "leaves nothing" check appears four times: once inside the loop over signal rows, once after the SIGXFSZ run, and twice in the Ctrl+C study test (after the interrupt and after the file-size-limited run). Each one is `EXPECT_EQ(filesIn(out.path()), Names{})`, and the file-scope alias `using Names = std::vector<std::string>` exists only so that an empty vector can be spelled for these comparisons. The intent is "this folder has no files". An equality test against a default-built vector expresses that in a roundabout way and needs a type alias to do it.

gMock already provides `testing::IsEmpty()`, and the file already uses `EXPECT_THAT` with `HasSubstr`. So I switch all four checks to `EXPECT_THAT(filesIn(out.path()), testing::IsEmpty())` and delete the alias. On failure, the matcher still prints the offending container and says it should be empty, so nothing is lost in diagnostics. It also stops tying the assertion to the exact return type of `filesIn`, which only needs to be a container the matcher understands. I keep the `testing::` qualification inline rather than adding another using-declaration, since `IsEmpty` appears only in these spots. Before removing `Names`, I need to confirm that no other use of it remains in this file.

The behaviour pinned down stays the same: exit code, exact stderr text, and an output folder with no entries. The matching tidy-ups elsewhere, such as inlining helpers and one-use constants, are the same kind of cleanup and need no coordination with this file.